A pickup can record a book or job name that holds a byte the lock file's lines cannot carry, such as a tab, another control character, a DEL, or a byte that is not UTF-8 (a Windows-1252 "ä", say). Such a name does not read back as written, so the cut-pickup checks then compare against the wrong name. The pickup record should keep its names byte for byte, whatever they hold. Lock files written by earlier versions must still read as they did, and plain records should stay in the form those versions expect.

Today `WritePickupRecord` hands `Book` and `Job` straight to `WriteRecordValue`, and `ReadLockFileLocked` reads them back into `PickupBook` and `PickupJob` with `ReadRecordValue`. Those helpers already protect quotes and blank values. A line, though, probably cannot hold a control character, a DEL or a byte sequence that is not valid UTF-8, since the ini text goes through encoding. So a book name with such a byte is likely to be lost or mangled on the way back. The names are file names compared byte for byte, so even a small change breaks the checks that rely on them.

I want an escape form. Escaping every record would change how plain names are written, and it would misread old files: a name an earlier version wrote literally as "Bok\x41" would decode to "BokA". So I escape only when a name needs it, and I mark such a record with an `Escaped` key in [Pickup]. Without that key a record reads exactly as before. With it, each byte a line cannot hold becomes "\xHH" and each backslash becomes "\\". Plain records are still written the old way, and the write deletes any stale `Escaped` key. The escape rule looks at the book and the job together, so both names in one record share one form.

To decide which bytes need escaping, I measure the UTF-8 character at each position from its lead byte. A continuation byte, a truncated sequence or an invalid one gives length 0, and so does anything `platform::IsValidUtf8` rejects. A byte needs an escape when it is below 0x20, when it is 0x7F, or when no character starts there. `NeedsEscape` returns as soon as it finds such a byte, so a zero length can never stall its loop. `EscapeName` copies valid characters whole and escapes only the single offending byte.

Decoding must fail loudly instead of guessing. A trailing "\xE", a "\x" without two hex digits, or an unknown "\q" makes `UnescapeName` return false. The record is then marked with a new `Garbled` flag on `TPickupRecord`. When the book fails, the job is left undecoded, but a garbled record's names are meaningless anyway. `WritePickupRecord` skips a garbled record so its lines stay for the operator to mend. `Empty()` must not count a garbled record as empty.

The header has to change with this. `TLockFileContent` now carries a `TPickupRecord Pickup` in place of the two strings, the format comment needs to document `Escaped`, and the `WritePickupRecord` comment needs to cover garbled records. Callers such as `IsCutPickup` have to switch to `Pickup`. There, a garbled record should count as holding the book. While I'm in this file, I replace `qzw::ChangeExt` with `WithExtension` from BookFiles.h and drop the qzw include. Any other users of the old field names still need a look.

The round-trip test should gain names with a Windows-1252 byte, a tab and a DEL, backslashes shaped like escapes mixed with a non-UTF-8 byte, and control characters at both ends. A second test should write [Pickup] text directly: a plain record containing "\x41" that reads literally, an escaped record that decodes, and records with a cut-short or unknown escape that read as garbled. Holding the pickup with such a garbled record should leave its lines unchanged.